The fight intro's area-point picture is sized from the width and height stored in its file, which can be any 32-bit value. A picture with a huge width makes the intro ask for gigabyte-sized buffers. The picture should be held to what the screen can show, so the intro runs on.

Today, FightIntro takes the point picture's size as std::max<std::int32_t>(image.Width(), 0) and the same for Height(). That only guards against negative values. The width comes straight from the file, so a value near the top of the 32-bit range overflows when the width is doubled, and the buffer sizes built from it come out in the gigabytes. The screen copies and the saved background can never hold more than the screen, so there is no point sizing them past it.

I mean to clamp the width to [0, screenWidth] and the height to [0, video.GetHeight()] with std::clamp. That keeps the zero floor and adds the screen bound. Checking only for overflow would still allow a picture larger than the screen, so I prefer the clamp. I still need to check that the drawing and copying code reads the picture through w and h and not through the raw width. The break-every-number runner is probably the place for a test: a huge width or height in the point picture should give an orderly end and no oversized allocation.